The MCP100 driver's allocators and its load-time bitstream sizing do their size arithmetic in fixed-width unsigned integers and never check for wraparound. A very large request to fkmalloc or fconsistent_alloc can therefore come back with a small block. A large mcp100_max_width × mcp100_max_height can likewise produce a bitstream buffer far smaller than one frame. Requests whose size would wrap should fail cleanly with no memory left allocated. A module load with such a frame size should fail with -EINVAL before the hardware is touched. Frame sizes that do fit must still get exactly the buffer they need.

fkmalloc adds size, alignment, reserved_size and the 16-byte BLOCK_HEADER in a size_t and passes the total straight to kmalloc. fconsistent_alloc adds the header to a u32 size and rounds up to the 0x10000 CONSISTENT_UNIT in u32. In init_rozu, mcp100_max_width * mcp100_max_height * 3 / 2 is computed in unsigned int and then rounded up to BITSTREAM_UNIT. All three can wrap. A size near SIZE_MAX makes the fkmalloc total small. A u32 size within about 64K of the top makes the rounded amount small or zero. Module parameters such as 65536 × 65536 make the frame product wrap, so the buffer is smaller than a frame, or the length rounds to zero. The zero case probably goes down whatever branch handles mcp100_bs_length == 0 and quietly uses some default instead of failing.

I want each wrap check written once, as macros in a small shared header: MCP100_KMALLOC_TOO_BIG, MCP100_CONSISTENT_TOO_BIG, MCP100_BITSTREAM_TOO_BIG, and MCP100_PIXELS for the product. The block-size constants move into the same header and keep their local names through aliases. A test built with a 32-bit size_t, as on the camera, can then check the arithmetic directly. The 64-bit host harness alone cannot show 32-bit wrap for size_t, so this matters. Guarding after the fact, for example by checking total < size, would be less direct, and it is easy to miss one of the several additions.

Each allocator keeps its block pointer NULL when the check trips. It then reuses its existing failure path: the same printk and NULL return, with nothing allocated and the accounting unchanged. In init_rozu the check runs first, before codec_power, the semaphore and any MMIO. It logs an error with both dimensions and returns -EINVAL, so the block is never touched and nothing needs unwinding. I will compute the frame as pixels plus pixels / 2 rather than pixels * 3 / 2. For unsigned integers that gives the same floor result, and it avoids the intermediate multiply by 3 wrapping well before the final value would.

Edge cases: the width alone can be huge with a height of 1, as with 2863311532 × 1. The product fits there, but adding the half pushes it past 32 bits, so the macro has to cover the rounding as well as the multiply. fkmalloc also needs to cover the alignment and reserved bytes, both up to 255, not only size plus the header.

Tests should show that fkmalloc returns NULL for sizes near SIZE_MAX, with and without alignment and reserve, and for 0xFFFFFFF0. fconsistent_alloc should return NULL for sizes whose rounding wraps. Outstanding kmalloc and fmem counts must stay unchanged, and the failure message must still be logged. Loads with wrapping dimensions must return -EINVAL, leave no module, produce an empty MMIO trace and allocate no fmem, and no default-resolution fallback should happen. A large frame that fits, 65536 × 16384, should request exactly 1610612736 bytes.